When a document opens in book mode, the book view covers the pane's reading row, and the pane's wallpaper does not show behind it. The wallpaper shows behind the other views, so switching to the book drops it, and the join between the pane's backdrop and the book looks wrong. The book should show the same wallpaper in exactly the place where the pane draws it. It should stay lined up when panels such as the outline open or close, and it should go away when the user clears the background image preference.

Today the pane layout draws the user's background image behind its children. The paper book view, which is a web page plus a painted cover, lies over that area with its own opaque background. The pane's wallpaper is therefore hidden wherever the book is. The book view now has a way to take a wallpaper and a backdrop widget. It computes the wallpaper's rectangle with annotationsview::wallpaperPlace against the backdrop's size and shifts it by the view's offset inside the backdrop. It also watches the widgets between itself and the backdrop for moves and resizes. It exposes the result as wallpaperPlace(), and PaperReadingView forwards setWallpaper to it. What I still need is the pane side that feeds it, and a test in this window-level suite showing that the real pane does so.

I want the pane's own layout widget to be the backdrop. It is the widget that draws the wallpaper, so offsetting against it keeps the book seamless with the strip around it. The other choice would be to give the book a pre-cropped image. The cropped image would then have to be regenerated on every panel toggle or resize, and the book view can already follow geometry itself through its event filter. Passing the full image plus the backdrop keeps the placement arithmetic in one place, shared with the pane through wallpaperPlace.

The edge cases come from timing and state. The book view only exists after the document has finished opening in book mode. Toggling the outline panel moves the reading area inside the layout without the backdrop changing size, so only the view's offset changes. Clearing the backgroundImagePath preference must end up with an empty place, not a stale rectangle. The book scheme also has to be registered before the application object exists, as the program does, or the web side cannot load local resources in a test.

The test uses the application's real book view factory, makePaneBookView. It saves a solid image and points the preference at it, then opens a four-page paper in a sized, shown pane. It reaches the PaperBookView through the reading area and checks that wallpaperPlace() equals the place computed from the pane layout's size, translated by the negative of the view's mapped origin. It checks this again after toggling the outline panel. Finally it clears the preference and waits for the place to become empty. It waits on conditions rather than fixed delays, because the placement is scheduled on the main loop.